When a report is saved as an Excel workbook and the program folder holds the report template, the saved copy of the template gets the table rows but none of the report's charts. Without the template, a new workbook gets each chart on a sheet of its own, and the charted cells are written as numbers. Users who rely on the template lose their charts with no warning. The template copy should carry the same charts, placed after the template's own sheets. Their series should point at the copy's report sheet and rows, and the charted cells should hold real numbers.

Today saveXlsClicked hands the charts only to Save2XLS. When the template file exists, Save2SampleXLS is called without them. It copies the template and appends each grid row as text cells through the template workbook class, starting below the rows the sheet already uses. The comment in the header admits this: "a template copy and split workbooks carry none." The split path stays as it is. The fix belongs in the template path.

The template workbook class edits an existing xlsx by rewriting its parts. It cannot draw charts, and the chart XML is already produced by WorkbookWriter::addChartSheet, which writes a fresh workbook. Writing a second chart generator for templates would duplicate that work. My plan reuses the writer instead. I write the charts into a scratch workbook whose table sheet has the same name as the template's report sheet. Then I graft that workbook's chart sheets, with their drawings and chart parts, onto the copy through a new addSheetsOf on the template class. Because the formulas refer to the sheet by name, they resolve against the copy's real sheet once they are grafted. Two things must line up for that. The scratch workbook must avoid every name the template already uses, so I call reserveSheetNames with book.sheetNames() before adding sheets. The chart ranges must also be shifted by the rows the template uses above the table, so addChartSheet receives book.rowsAbove() as a row offset.

Charts plot numbers, so the charted cells in the copy must be number cells, as they are in a new workbook. I collect them with a helper, chartedCells, which walks every chart's series value ranges and builds a map from grid row to a set of columns. For each row, appendRow receives that row's set (empty when the row has no charted cells). Inside appendRow, a text becomes a number only if workbookFigure recognises it and the number, shown in its format, gives the text back. Any other text ("1.2萬", an empty cell) stays as it is. The number formats map to the built-in ids 3 and 4, with 0 (general) for anything else.

The scratch file is a QTemporaryFile in the temp directory with an .xlsx suffix. I open it only to claim the name, then close it so the writer can write to that path. An InterruptionCleanup guard on the encoded file name removes it if the process is interrupted. The scratch step may fail in two places: the temp file cannot be created, or the writer cannot open it. Each failure throws Failure with FileAccess, inside the existing try, so the ExportTarget never commits and nothing reaches the chosen file. With no charts, the copy behaves as before apart from the new appendRow argument. The figures map is then empty, so every cell stays text.

The header comments for saveXlsClicked and Save2SampleXLS need updating to say that template copies carry charts and where they go. Save2SampleXLS gains a defaulted charts parameter, so other callers keep compiling.

Tests should pin down several things. Saving with a template and a chart should yield a copy with the template's sheets, then the chart sheets. Each chart's series formula should name the report sheet, with rows shifted by rowsAbove. The charted cells should be numeric with the right format, while non-figure texts in charted columns remain strings. A template whose sheet names collide with the default chart sheet names should get distinct names. A failure while creating the scratch workbook should leave the destination untouched, and no temp file should be left behind.